The Other Port dialog only invites a serial device path, so nothing tells the operator that a board behind a serial device server can be reached by typing tcp://HOST:PORT. The dialog should say that both are accepted and give an example of each. That way the network option can be found without reading the source.

Today the dialog's label reads "Serial device:" and the editable combo box has no tooltip. Its drop-down offers the system's serial ports, and whatever is typed is opened as a path. The session is gaining a network link to a serial device server, and --port and chooseDevice are also learning to take tcp://HOST:PORT. From this dialog, though, that remains invisible. The dialog needs no new field or mode, because the text already flows to the session's device choice and the session probably decides between the serial and network link there. So the cheapest fix is wording.

I'll change the label to "Serial device or tcp://HOST:PORT:". I'll add a tooltip on path_ with one example of each form, and keep the existing pre-fill and select-all behaviour. The header comment also needs to mention the tcp form. A test should pin down the label text. It should also pin down that a typed tcp:// address comes back from the dialog unchanged.